Today a server's "TOP" reply for a message's headers is held in memory in full, whatever its length. A server that sends a huge or endless header block can make the client use unbounded memory. We want only a bounded start of the header block kept, and the rest read and dropped. The row and the preview should show that start and say the headers were cut.

At present TmsRemotePOP keeps the last "TOP" data block in topBlock_, a TMemoryStream that ReceiveData fills with the whole reply before the header lines are parsed out of it. SkipReplies does the same for dropped blocks. Nothing caps the size, so one hostile or broken reply decides how much memory we take. I'll add a cap, kMaxHeaderBlock at 256 KB, and make topBlock_ a std::string that a counting stream fills. The stream keeps the first cap bytes and counts the rest away. That way the reply is still consumed to its final "." under the same time-out, and the connection stays in step. For SkipReplies the cap is 0. I won't abort on overflow, because dropping the session would lose every row.

There is an edge case. A block cut mid-line leaves a partial last line, so ReadHeaderLines has to drop that line and report whether the header block ended inside the kept bytes. When it didn't, TmsRemoteInfoItem::HeadersCut is set, and the entry carries it into the preview note. A test should feed a block longer than the cap. It should check that the headers before the cut are kept, the partial line is gone and HeadersCut is true, and that the next reply still reads correctly.